Tests intercept what the user would see through separate per-facility sinks: one for error reports, one for MessageBox notices, one for the updater's messages, and one that answers the save question. Each has its own setter and its own reset. Tests should instead read and answer every box in one consistent, replaceable place, with error reports and notices still kept apart.

Today ErrorReporter exposes setSinkForTests, and so do MessageBox (one sink per Kind), the updater (setMessageSinkForTests) and the save question (setSaveQuestionForTests). The updater's hook only sets MessageBox's sink for notices, and ErrorReporter's is the same as MessageBox's sink for errors. A test has to remember which hook to set and clear, and the hooks do not share a shape. I want every box to go through one conversation object, ui/Conversation.h. MessageBox::exec then builds the box, gives it an object name such as "notice", and hands it to Conversation::instance().exec. The save question is named "saveQuestion" and asked the same way. Tests install a scripted conversation with Conversation::setInstance and restore it with resetInstance. A single seam keyed by object name seems better than adding a fifth per-class hook.

In ErrorReporter.h this means dropping Sink and setSinkForTests. The header comments then need to say that reports go through the conversation, and that the icon choice is in ui/ReportBox.h. boxOpen gets a comment saying what it means. The sink-based tests all need rewriting. Reports and notices must still stay separate: answering "notice" again must not disturb the handler that collects reports. The existing MessageBox test should check exactly that.